Every caller of libcrypto repeats the same steps: load the library, write an error to the log with a caller-specific prefix if loading fails, then bail out. Base64, RSA sign/verify and payment signature each copy this. I want one shared way to do it so the copies cannot drift apart.

Today CryptoLibrary offers load(error), which returns nullptr and fills a string, and loaded(), which throws. Every caller that wants to fail quietly writes the same code: declare a string, call load, call Log::error with its own prefix ("Base64", "RSA sign", "RSA verify", "payment signature"), and return. Base64 and the payment signature code even wrap this in private helpers. I add a static loadOrLog(who) next to load in CryptoLibrary. It calls load and, on failure, logs who + ": " + error. A plain helper suits these callers better than changing loaded(), because they return nullopt, false or an empty string and must not throw.

The callers then make a single call, and their Log.h includes can go wherever nothing else needs them. RSADataSigner still uses Log elsewhere, or at least needs checking before I drop its include. CryptoLibrary.cpp gains the Log include. The log text must stay the same as before. A test should check that a load failure gives nullptr along with one log line that starts with the prefix, and that a successful load gives the same pointer as load().